The pseudo-terminal helper that the serial port tests use is defined in more than one place: the device tests have one and the benchmarks have another. They differ in small ways, so the copies keep drifting apart. The tests' version sends bytes with a single write and asserts inside a helper that returns nothing, so a short or refused write is not reported cleanly. It can also be missed at the call site. I want one pseudo-terminal shared by tests and benchmarks. Sending should wait a while for room, say whether every byte got through, and every test should check that answer.

Today the device tests carry their own `TPty`. It opens a pty and keeps the master. Its `Send` issues one `::write` and wraps it in `ASSERT_EQ` against the full size. An assert inside a void member function only returns from that function, so the test goes on as if the bytes had arrived and fails later, somewhere less obvious. It also treats a partial write as a failure instead of writing the rest. The benchmarks have a separate `TPty` with a `Write` that loops until a give-up time and returns how many bytes it wrote. That is the more robust behaviour, and it lives in the other copy.

I'm moving the benchmark class into a shared header that both tests and benchmarks include. The device test header then keeps only an alias to it. The class gains the `Send` and `Receive` the tests need, and a comment saying the master is non-blocking. Because the master is non-blocking, a single write can come up short when the line is busy. Building `Send` on the existing `Write` with a deadline (ten seconds by default, matching the `deadline` the tests already use) handles that. `Send` returns true only when the count written equals `bytes.size()`.

I could keep the assert inside `Send`, but then the failure is still invisible at the call site. Instead `Send` returns a bool marked `[[nodiscard]]`, so the compiler can point at any caller that ignores it. That makes every call site in this file and in the other pty and injected tests change. Each becomes `EXPECT_TRUE(pty.Send(...))`, including `fresh.Send` and `again.Send` on a second pty. I use EXPECT rather than ASSERT because in this file the very next line already asserts on receipt. A failed send then shows up as its own clear message, next to the timeout that follows from it.

Some edge cases need care. Strings with embedded NULs, such as the flow-control and discard-null cases, are built with explicit lengths. `Send` takes a `std::string` and uses its size, so those bytes pass through intact. A send after `CloseMaster` would fail and return false, which is correct. The loss-of-the-other-end test sends only on a fresh pty, so only that `fresh.Send` changes. The benchmarks keep calling `Write` directly, and their behaviour should stay the same, though I still need to check that their call sites compile against the moved header.

No new test is needed for the helper itself. What the existing tests pin down is that every send reports success, and that the received bytes still match exactly. That includes the NUL-stripped expectation and the split reporting of unread bytes across two arrivals. The build should also stay free of `nodiscard` warnings.